The window-growth test for large fonts sets the font name, size and boldness with three separate settings calls inside its loop. Other tests in the suite probably repeat the same steps. Choosing a font should take one shared call so tests stay short and consistent.

In TheWindowGrowsForTheRowsOfALargeFont, each pass over the sizes 14 bold, 20 bold and 10 regular calls param::setFontName, param::setFontSize and param::setFontBold in turn, then opens Facile and calls ParametreCouleur. Other test files are already cutting repeated steps: the Ecrans dialog measure now has a default, and a local file reader is being replaced by one from support/dossier.h. The font steps are probably repeated in other tests too. I will put them behind one helper, ChoisirPolice, in support/legendes.h, and include that header here. This keeps the three settings together so a test cannot forget one of them.

The helper must set exactly the same three parameters, in the same way, so that this test's behaviour does not change. The test still checks that the bottom edge of BtnCreer[0] fits inside the window after ParametreCouleur. Any other places that set the font by hand still need a look to see whether they should use the helper too.